When a new folder is made, its mode is set afterwards by name. If another account that can write into the parent swaps the new name for a link or a different folder first, the mode lands on the wrong thing. The mode should go only on the folder actually made; otherwise the call should fail cleanly.

Today MakeFolder calls mkdir, then chmod by name to get past the umask, and ignores what chmod returns. That chmod follows whatever the name holds by then. Callers also read errno after the call, which can be stale. Plain lchmod or fchmodat with no-follow would skip a link, but would still set the mode on another folder moved in under the name. So I lstat right after mkdir and open with O_NOFOLLOW and O_DIRECTORY. I then fstat and check that it is a folder owned by geteuid with the same dev and ino, and fchmod through the descriptor. ELOOP, ENOTDIR and ENOENT on open mean the name no longer holds the folder made, so I report kErrAccessDenied.

MakeFolder returns the errno value or a marker. In CreateParentFolders, the marker must stop the loop before its stat fallback, because stat follows a link and the loop would carry on through it. I update the header comment to state this.

A test needs to swap the folder between mkdir and the mode change, so I add a test-only hook with a setter, null unless a test sets it. The tests should cover a link to a file, a link to a folder, and another folder, through both CreateDir and CreateParentFolders. For each, they should check that the call fails, the last error is kErrAccessDenied, the target's mode is unchanged (and, for the file, its contents), and nothing is created through the swapped name.